The DFU file tool, which checks an S19 firmware file and writes a .dfu file with a suffix, can't be reached from this program's main entry. Users want two ways in: a scriptable command line using --make-dfu FILE.s19 --vid V --pid P --release R, and --dfu-file-tool to open the tool's window.

Today main parses the options, handles the early-exit cases, and then builds AppServices from the simulate list, the sim speed and the embedded program resources. Only after that does it create the QApplication and run CQuillmereApp. Nothing routes to DFU file generation. The command-line side, meaning the parsing, the required-number check and RunMakeDfu, lives in the logic layer. What remains for main is to dispatch to it. I place the --make-dfu branch before AppServices::Create, because producing a file from an S19 needs no device services and no Qt. A script should not fail because device setup errors out, and it should not need a display. RunMakeDfu's return value becomes the exit code, and it writes to std::cout or std::cerr.

The --dfu-file-tool branch needs a QApplication, so it goes after that is constructed. It builds QtMessageBoxes with no parent, runs CDFUFileGenerateDlg modally, and returns 0 without starting the main app. In that path AppServices is still created first, so a failure there still ends the run with 1. That probably merits a later look.

Tests should pin down three things. --make-dfu with a missing --vid, --pid or --release is rejected at parse time with the error message. A bad S19 yields exit 1 with the message on err. A good S19 yields exit 0 with the message on out.